When a character file is too large, the desktop front end words the error itself and quotes the full path, while the core reader words it separately. The two can drift apart. Users should get one consistent message, naming the file the same way as the other messages do.

Today readCharacterFile rejects input longer than kMostCharacterFileBytes with fail(" is too large to be a VORN character file."), which probably prefixes the quoted name. The Qt readCharacterFrom checks file.size() before reading, so that a huge file is never loaded. That check must stay ahead of the read, which means it never reaches the core reader and builds its own string from quoted(path). The wording is therefore written twice, and the front end names the file by its full path rather than by displayName(path). I'll move the message into one exported core function, declared next to CharacterFileReading, that both sites call. Copying the string into the front end would only repeat the duplication.

The core check itself stays a strict greater-than, so input of exactly kMostCharacterFileBytes is still read. A test should check the boundary at the limit and one byte over. It should also check that the message the core reader returns for oversized bytes equals the new function's output for the same name. The front end's text should probably be checked against the display name, with a look at whether any existing tests expect the full path.